The words used to describe a probed serial port ("busy", "no permission", "absent", "unusable") are spelled out in more than one place: once in the diagnostics wording and once in the session/listing code. They can drift apart. The goal is one shared wording, so every listing and error message says the same thing for the same probe result.

Right now probeWord switches over every port::OpenResult value. Its words match the stateWord helper in the session code for every result but Opened: probeWord says "present, can be opened", and stateWord says just "present". Failed falls through to "unusable" in both. Keeping two copies of the same switch means a new OpenResult value or a reworded state would have to be edited twice. Otherwise the outputs would quietly disagree.

I'll put one inline presenceWord in the port namespace, next to the OpenResult enum, and have both stateWord's callers and probeWord use it. probeWord still needs its longer Opened phrase, so rather than adding a parameter to the shared helper, I special-case Opened there and hand every other result to presenceWord. The private stateWord goes away. A test should pin probeWord's output for all five results, especially "present, can be opened" for Opened and "unusable" for Failed. The listing and the "is not available" message should keep their current words.